The flight-creation tests build their adventure definitions by typing the ADF format out by hand: key lines such as the title, plane, cruise and crash keys, the numbered navaid section headers, the section terminators, and the runway tag with its begin/end marker and six-decimal heading. The GPS test does the same for the title key. The format knowledge is therefore copied in several places and can drift from what the program actually reads. The fixtures should come from the same format definitions the production code uses, so a format change cannot leave the tests quietly checking a stale layout.

Right now the `Adventure` fixture keeps its fields as raw text. `runwayTag` is a string like "[BEG]190.000000", `departure` is a plain airport line, and `Definition()` joins literal keys ("\tPLANE_800:", "\tCRUISE_801:", "\tCRASH_1050:" and so on) with a "NAVAIDINFO_300:" header, the departure, the runway tag and "[ENDSECTION]". It then numbers the navaids by appending `i + 1` to "NAVAIDINFO_30". The runway test passes tag strings, and the non-airport departure test swaps in a navaid line while also setting a runway tag.

So the test is a second, hand-kept copy of the file grammar. If a key number, a prefix tab or the tag syntax changes in the reader, these strings stay the same and the tests go on checking an old layout. The navaid numbering is also fragile. Past nine navaids, string concatenation gives "NAVAIDINFO_3010" rather than whatever the real scheme expects. No current case reaches that, but it shows the test encoding its own idea of the format.

I want the fixture to describe the adventure structurally and let the shared ADF code render it. For the key lines I use the `adf::keys` constants and their `Line()` form. For the route I build an `adf::RouteFile` whose sections are an `AirportSection`, carrying the airport line, a `runwayEnd` flag and a numeric `runwayHeading`, or a `NavaidSection`. I render it with `adf::WriteRouteFile`. `departure` becomes a `RouteSection`, so the separate `runwayTag` field goes away, and `RunwayCase` carries a bool and a double instead of a tag string. I could keep the strings and only factor them into local helpers, but that still duplicates the grammar inside the tests, which is the problem I'm trying to fix.

There are details to check against the writer. The default departure sets only `airportLine` and `runwayHeading = 190.0`, so `runwayEnd` has to default to false, meaning the begin end, for the default to stay as "[BEG]190.000000" was. The heading has to come out with the same six-decimal formatting the reader parses. Each key's `Line()` has to reproduce the prefix the old literals had: the plane and title keys had a leading tab, while the navaid header did not. The writer also has to emit section headers and terminators in an order the reader accepts, with the departure first and the navaids after it. The non-airport departure case changes a little. Before, it paired a navaid line with an "[END]270.000000" tag, which checked that a runway tag is ignored when the departure is not an airport. A `NavaidSection` probably can't carry a runway at all, so that combination can't be expressed any more. I accept that, since the writer presumably never produces it, but it is worth noting.

The GPS test that writes a title-only ADF should use `adf::keys::kTitle.Line()` too, so no test keeps the literal "\tTITLE_000:". Any other fixtures that still spell out keys should get a look.

The expectations themselves don't change. The [END] 270 case still starts on heading 90 at the far-end coordinates. The [BEG] 190 case still gives heading 10 at the field position, and the [BEG] 180 case still gives 360. A navaid departure still leaves the plane at the starting latitude and longitude. If these all pass unchanged, the writer's output matches what the reader consumed from the hand-written text. That is what I need to pin down, along with the existing crash, season, cruise and engine-off cases, which now flow through the shared keys.